The Qt and Windows windows report their events to the form host in different ways. The Qt window emits signals, and the backend wires them to the host one by one, reaching into the window's actions and buttons to do it. The Windows window calls the host directly. Each window also decides for itself what F1 and Ctrl+C mean. The two backends should report events the same way, so that the key rules live in one place and the Qt backend no longer needs to know about the window's widgets.

Right now QtBackend's constructor calls ConnectEvents. That function connects CalculatorWindow's resized, closing, copyRequested and typed signals to host_. It connects each menu QAction, fetched through window_.Action, to MenuChosen. It then walks layout::Controls() and connects QPushButton::clicked, and QRadioButton::toggled when the button turns on, to Clicked. So the backend depends on QAction, QPushButton and the layout table only to do the wiring. Meanwhile the window keeps its own copy-or-not rule in eventFilter, and routes F1 straight to the help action. The Windows window holds its own versions of both rules.

I am giving both windows a WindowEvents reference and having them report to it directly. Menus connect their own triggered signals in BuildMenus. Buttons and options connect in a per-control ReportClicks as they are built. Keys go out as a KeyPress, carrying the control that has focus, the key (F1 or Copy) and whether there is a selection. The host then decides whether to copy or open help. I considered keeping the signals and moving only the key logic, but the backend would still have to know every widget kind, and the Windows side has no signals to match. With this approach the backend loses ConnectEvents entirely, along with the QAction, QPushButton and layout includes. Who constructs the window with the host as its WindowEvents still needs a look in the backend's header.

Edge cases I need to handle:
- Radio toggles fire when an option is unchecked too, so only the "on" toggle should count as a click.
- Arrow keys inside a group also check an option, and that should still report a click.
- F1 must work while the menu bar has focus, where the focused widget may map to no control, so the control has to be optional.

Tests should pin down three things. Each menu item and button reaches the host exactly once. Ctrl+C with text selected is left to the control. F1 reaches the host as F1, not as a menu choice.